Each HTTP/1.1 request handled on a connection thread pays extra per-request overhead: the socket wrapper issues a FIONREAD and copies bytes through its own buffers. Keep-alive traffic should be served with less work per request, with the same behaviour as today, including handing realtime WebSocket upgrades to the server's thread.

Today each connection thread wraps the accepted descriptor in a QTcpSocket, sets LowDelayOption, and listens for readyRead. For the first request it starts a transaction, so a WebSocket handshake can be passed to the server thread through upgrade(QTcpSocket*) with nothing consumed. The cost is a FIONREAD and a buffer copy on every request. To avoid that, I make the connection read and write the raw descriptor itself. It becomes non-blocking, gets TCP_NODELAY, and is driven by read and write QSocketNotifiers. The peer address comes from getpeername.

The upgrade path can no longer take a QTcpSocket, because none exists. I change upgrade in the header to take the fd, the raw query and the peer string, with the handshake still unread on the fd. To keep it unread I probably have to peek at the first request rather than consume it. That part needs care, and the header comment should say so. Closing now waits for pending output before finishing, and the destructor also finishes. Tests should pin down three things: keep-alive requests are answered in order, the WebSocket handshake reaches the server thread intact along with its query and peer, and the idle timeout still closes connections.